Three problems turn up when the flasher writes files on Linux and macOS. If an output path is a FIFO that nothing reads, opening it hangs the run for good. Two stations pointed at the same trace folder can both pass the check for old traces and then write traces that mix. The shared log can also end up damaged. A write cut short by a full disk or a file-size limit leaves half a record behind. A line that another program left unfinished gets joined to our next record. Every record must go in whole or not at all.

Today `AppendFile::Open` opens the log with `O_WRONLY | O_CREAT | O_APPEND`. `WriteLine` sends `line + '\n'` in one `write`. On a short write it reports "only part of a record was written" and leaves those bytes in the file. The next record then starts partway through a broken line. The same thing happens when another program that shares the log stops without writing its final newline. There is no coordination at all between two of our processes. Output files are presumably opened with plain `fopen` elsewhere, which blocks in `open` on a FIFO with no reader. Nothing stops two stations from using one trace folder.

For the log, I need to know the file's last byte before I write. So I open with `O_RDWR`. If that fails with EACCES, I fall back to `O_WRONLY | O_APPEND` without the check, because a write-only log should still be appended to. Inside `WriteLine` I take an exclusive `flock`, retrying on EINTR. That lock has to cover the `fstat`, the `pread` of the last byte, the write, and any rollback, so another program of ours cannot append in between. If a newline is missing, I put one in front of the record. On a short write on a regular file, `lseek(fd, 0, SEEK_CUR)` gives the end after the O_APPEND write, and I `ftruncate` back by `written` bytes. I save errno before those calls so the message reports the real cause. Pipes and terminals are not regular, so for them the size check and the truncate are skipped. If the lock cannot be taken, the write still goes ahead, because losing the record would be worse. The Windows side needs the same behaviour with `LockFileEx` and `_chsize_s`, and the header comment has to describe the new promise.

I considered simply checking the record length and retrying the remainder. But a full disk will not take the rest of the record, and a retry could still interleave with another writer. Taking the write back is the only way to get "whole or none". I use `flock` rather than `fcntl` record locks because fcntl locks are dropped when any descriptor to the file is closed in the process. flock belongs to the open file description.

For FIFOs, a new opener uses `O_NONBLOCK`, so a FIFO with no reader fails at once with ENXIO. It then clears `O_NONBLOCK` so later writes block as usual, and wraps the descriptor with `fdopen`. If `fdopen` fails, the descriptor is closed with errno kept. Which callers must switch to it still needs a look.

For the folder, a lock file in the folder held with `flock(LOCK_EX | LOCK_NB)` gives me Taken, Busy (EWOULDBLOCK), or Failed with a message. The kernel drops the lock when the process ends, so a crash leaves no stale lock. A pid file would. The station takes it before scanning for old traces. The scan only counts numbered traces, so the lock file, whose name ends in `.lock` rather than `.trace`, is not mistaken for an earlier run's trace. Busy is a usage error telling the user to choose another folder.

Tests should pin down the following. Opening a FIFO with no reader returns null with ENXIO and does not hang. A second `Take` on the same folder, through a separate open, returns Busy, and Taken again once the first holder is gone. Appending to a log whose last byte is not a newline adds one before the record. A write cut short by a file-size limit, with SIGXFSZ ignored, leaves the file at its earlier size and gives the "taken back" error.